The in-process assembly helper used by the unit tests writes the source and every include file into a fresh temporary directory and changes the process's working directory there for the duration of each assembly. Changing the working directory affects the whole process. If an assertion or exception fires partway, the directory is never restored, and later tests run from the wrong place. I want test sources and include files supplied from memory, with no change to the working directory, and the messages, object file and listing still returned as they are now.

Today `assemble_into` creates a scratch directory, saves `fs::current_path()`, switches into the scratch directory, and writes t.asm and each entry of `files` there. It then runs `parse_command_line` and `assemble` against relative names and captures messages through a `std::tmpfile()` that it flushes, rewinds and copies out in 4096-byte chunks. The outputs end up as t.hex and t.lst in that directory because it is the working directory. The restore call comes near the end, just before the final `remove_all`, so anything that leaves the function early skips it and leaves the process in a directory that is about to be deleted. The disk round-trip for every tiny test source is also wasted work.

The reader can now be given a file provider. `open_source_file` asks `run.files->open(name, frame->stream)` when `files` is set and falls back to opening the path otherwise. So I build a `MemoryFiles` layered over a `DiskFiles`, put t.asm and each `files` entry in it, and point `run.files` at it. Names that are not in memory still fall through to disk, so a test that includes a real file keeps working. The Lexer tests already use `MemoryFiles` the same way, so both helpers follow one pattern.

The outputs still have to go somewhere, and I would rather not build an in-memory output path just for this. I keep the scratch directory, but instead of changing into it I prefix it onto the names the command line derived: `run.object_name` always, and `run.listing_name` only when `run.listing_requested`. I do this after `parse_command_line` succeeds, because only then are those names set. The reads afterward still look for t.hex and t.lst in the directory, which assumes the derived names keep the t stem. A test that passes an explicit absolute output name would probably escape the directory, since `path /` with an absolute right side replaces the left, so those tests need a look.

For messages, `open_memstream` avoids the rewind-and-copy loop. The buffer is valid after `fclose`, so I close, assign `text`/`length` into `result.messages`, and `free` it. Failures from `parse_command_line` go to the same stream, so they are captured too, and status 1 is kept for that path. `MemoryFiles` is local to the function, so `run.files` must be reset to `nullptr` along with `err_stream`, or a caller inspecting `run` afterward would hold a dangling pointer.

Tests should check several things. An include named in `files` resolves from memory. The working directory is the same before and after an assembly. Messages from both a command-line error and an assembly error come through intact. With and without listing requested, `hex_written`, `hex` and `listing` match what the disk-based helper produced.